The source files do not follow one layout. Some lines run past the column limit we use elsewhere, including a long regex, several error-report calls and a condition with two `find` checks. Other lines are wrapped early even though they would fit. The statement-kind table is only partly aligned, and the other sources mix one-line case labels and function bodies with expanded ones.

I want every file to match the project's formatting style exactly, with no change in behaviour. Then a format check can pass cleanly, and future diffs show only real edits instead of whitespace churn.

Right now the file is only roughly formatted. In `SqliteError`, the condition that checks for "syntax error" or "incomplete input" sits on one long line. In `StampText`, the `fmt::format` call is broken in the middle of its argument list, even though the whole call fits on one continuation line. In `ParseStamp`, the static `std::regex` is built from a raw string literal that runs well past the limit. In `BindRow` and `Fetch`, the default branch returns a `Report` with a 3115 message on a single overlong line. The bounds check on `position` in `Fetch` is written on one line with its return. The `kinds` map in `StatementType` has columns that almost line up but not quite, because the "DECLARE" entry is wider than the rest.

None of this is a logic problem. The cause is that no one formatter configuration has been applied across the tree. The companion source shows the same drift. It has one-line constructors and destructors for `Object`, one-line `case` labels in `OCIHandleAlloc` and `OCIDescriptorAlloc`, and signatures such as `OCIAttrSet` wrapped earlier than needed. The fix is to run the project's formatter over every file with one agreed style. That style uses the wider column limit, gives each case label its own statements on separate lines, puts short function bodies on their own lines, and aligns braced initialiser lists in columns.

I could fix only the worst overlong lines by hand. That would leave the tree out of step with the tool, and the next automatic run would reshuffle everything anyway. Reformatting whole files in one pass keeps this churn in a single place and makes later changes readable. It also means lines that were wrapped early get joined again, as with `StampText` and `OCIAttrSet`. That is correct under the wider limit, not an accident.

The things I have to watch are the ones where layout could leak into meaning. The regex must stay byte-for-byte the same. The formatter only moves the raw literal to a continuation line after the opening parenthesis, and it never splits or touches the literal's contents. The error message strings, including "unsupported network datatype or representation ({})" and "variable not in select list", must also stay whole, with the same `fmt::format` arguments. The `kinds` map keeps the same twelve pairs; only the padding between entries changes so the three columns line up. In `Fetch`, the early return for `position == 0 || position > row.size()` keeps its single-statement body without braces, so control flow does not change.

Beyond this file, the same style has to apply to the other sources in the project. That includes the handle and descriptor allocation code, where every case label becomes its own block of lines. Any build or CI step that checks formatting should probably use the same settings, but that still needs a look. Because the change touches no logic, it should not need any edits to tests or headers beyond formatting.

For verification, behaviour must be identical. The existing tests should pass unchanged. In particular, they should cover statement-type detection for each keyword in `kinds`, timestamp parsing through `ParseStamp` and formatting through `StampText`, and the error codes 900, 904, 955, 1007, 1406 and 3115 with their messages. A second check is to run the formatter again in dry-run or check mode over the tree and confirm it reports nothing. That pins down that the files now match the configuration rather than just looking tidier.